The compaction and copy code does not follow the project's usual formatting. Some statements run past the column limit. A wrapped error call is broken in a different place from where the formatter would put it. One trailing comment does not line up with the comment on the line just above it. A formatter run therefore rewrites these spots, and unrelated reformatting ends up in later reviews. The code should be brought into line with the formatting style without changing any behaviour or any message text, so that it stays stable under the formatter.

Nothing here behaves wrongly. The problem is only how the source is laid out.

In `compactDataFile`, the `raise(errc::FileCopy, "Cannot create '" ...)` call after `HeldFile::create` sits on one line behind its `if`, and that line is too long. The `failed` lambda in `copyDatabase` has the same problem. In `checkCopy`, the `raise(errc::NotADatabase, ...)` call is broken after the last `+` in the message and hangs the verdict text on a deeply indented continuation. The formatter would instead put the whole message on one continuation line after the error code. The comment "in use: another connection has the file open" after `if (!lock.held()) return false;` does not line up with the comment on the `FileLock` line above it.

I want the formatter's output, not a hand-tuned variant. Any other layout would just be undone on the next formatter run. So the long one-line `if` statements move their `raise` onto an indented line of its own, the `checkCopy` call is rewrapped as the formatter does it, and the trailing comment is padded so it aligns with its neighbour. I don't add braces, split strings or introduce helper variables. Each of those would be a code change, not a formatting one.

The risk is changing meaning by accident. The string concatenations, including the `(verdict ? verdict : "no answer")` fallback and the `strerror(error)` suffix, must keep exactly the same pieces in the same order. Every `if` must keep guarding only its single `raise`. The same pass is being applied to neighbouring files, such as the `errc` constant comments, the connect-failure wrapping and the `raiseEngine` branches. That keeps the whole tree consistent, so this file is not the only one touched.

No new test is needed. The existing tests for compaction, the copy check and copy failures should pass unchanged, with identical error numbers and descriptions. The real check is that running the formatter over the file afterwards produces no further edits.